The standard message codec's decoder can be pushed into reserving far more memory than a message is worth. A size is only checked against the bytes left in the message. So lists nested to the depth cap, each claiming about the whole message, can each reserve room for every byte. The comment on the decoder puts this at several GiB for a 1 MiB message. The goal is that no message, valid or not, makes the decoder allocate more than about one value per byte of input. A test should hold that bound, and should fail cleanly rather than exhaust the machine if it regresses.

Today readValue reads a list or map count and refuses it only when it exceeds reader.left() divided by one byte per element, or two for a map pair. Then it calls list.reserve(count). Each nested list checks its count against the same bytes left, without knowing that the lists enclosing it still expect elements from those bytes. Every level of nesting can therefore reserve nearly the full message. With 64 levels of EncodableValue-sized slots, that is far beyond the input size.

The decoder side keeps a running claim in the Reader. Entering a list or map claims count times perElement bytes. Each element or key or value releases one byte as it starts. The next count is checked against unclaimed(), not left(). All the lists open at once then reserve for no more elements than the message has bytes. I am adding a sentence to the class comment saying so, with the 56-byte value size.

In this test file I need to measure this rather than trust it. The simplest measurement inside the test binary is to replace the global operator new and operator delete. While heap::start() has switched counting on, they track live bytes and their peak. They use malloc_usable_size, so the allocator's rounding of a big block is counted honestly, and a zero-size request still gets a block. I also want a regression to fail here instead of paging the machine. So counting mode refuses any request that would take live bytes past a 512 MiB budget and throws std::bad_alloc, much as a memory limit would. The sized delete forwards to the unsized one. The counters are plain globals, which is probably fine because the decoder runs on the test thread alone.

The test builds two inputs. overclaimingNest nests tag 0x0c lists to StandardMessageCodec::kMaxNestingDepth. Each uses the 255-prefixed four-byte size and claims as many elements as there are bytes after its own size. The rest is filled with nulls, so each claim alone fits under the old check. That case must be refused. The second is a single flat list of nulls, the most values a message can hold. It must still decode, so the bound does not just reject everything large. It is a quarter of 1 MiB, because reading it to the end is slow in a debug build.

For each case I assert two things: that ok() matches the expected validity, and that the peak stays within sizeof(EncodableValue) times the message size plus 64 KiB. The slack covers the error string and the rounding of the one large block. Printing each peak makes the margin visible in the log.

Edge cases to keep in mind: the count bytes are copied from a host uint32_t, which assumes a little-endian host. The flat list's count is its length minus the six header bytes, so it exactly fills the message with no trailing bytes. For maps, two releases per pair match the two bytes claimed. The existing nesting-cap test still has to pass unchanged, since the depth check comes before the size check.